Framework dialogs treat every WM_APP message as one of our own cross-thread calls and run whatever lParam points to. Another program that sends WM_APP to our window can crash us. Only calls this process made itself should be carried out.

Today CallOnWindowThread sends kWindowThreadCall, which is just WM_APP, with wParam 0 and lParam pointing at a wrapped std::function. Dialog::HandleMessage runs lParam as that function whenever the message number matches. WM_APP is the first value many programs pick for their own messages, so a stray one reaches our dialog with an lParam that means nothing here.

Switching to a registered window message would change the constant, and such a message is still shared by name across processes. Instead I keep WM_APP and put a per-process value in wParam. I build it once in a function-local static from the address of that static, the tick count and the process id. The sender passes this value, and the dialog acts only when wParam matches. A mismatch falls through to the dialog's other handling. If the message is not taken, the existing fallback still runs the call on the caller's thread. The header needs the declaration and a reworded comment.

A test should check two things. A WM_APP with wParam 0 and a junk lParam must not be run. A cross-thread call must still run exactly once.